The bitmap test reads every shipped texture and flag file in two places: once in the sound-pictures test and again in the damaged-copies test. The duplication makes the suite slower and harder to maintain. Each shipped picture should be checked in one place only, with the same coverage as before.

Right now soundPicturesLoad walks DUNLIVO_RESOURCES with a QDirIterator over subdirectories. It picks every file ending in .bmp or .flg and checks that ReadBitmapFile with TKovaImage::kMaxTextureSide does not return a null image. It then requires that at least 5 such files were found. The damaged-copies test already reads the shipped pictures, so this loop probably repeats work. I should confirm that the damaged-copies test keeps the same guarantees: it should read every shipped .bmp and .flg cleanly and still fail if the resource folder turns out nearly empty. If it does, the loop can go from soundPicturesLoad, along with the QDirIterator include, which nothing else in the file uses.

I'll put a one-line comment where the loop was, pointing to the damaged-copies test, so nobody adds the loop back. The rest of soundPicturesLoad stays unchanged: it writes bitmaps of each depth through QTemporaryDir, 32 pixels wide so no row has padding. The shared test helpers are being consolidated at the same time, with setDosAttrib moving into the common test header, so I'll keep this file consistent with that.